Fallible calls such as Rules::Parse report failure through a bool plus a std::string error out-parameter. The rest of the codebase is moving to returning a status value that carries the message. The rules tests need to follow that convention and include the rules header by its module-qualified path, so the whole suite builds and reads consistently.

Right now the RulesFile tests declare a local std::string error, pass it to Rules::Parse, and check the bool result, streaming the error on failure. The refusal test then checks that the error text starts with the expected message, using rfind at position 0. Rules::Parse is being converted to return a Status, as are RepoServer::Start, ReadPreviousManifest and the resource module calls, so the old two-argument call no longer fits. The include also changes to "mkpatch/RulesFile.h", probably because headers are now reached through their module directory, like ManifestFile.

In the first test I keep the same rule text and hold the returned Status. I assert status.ok() and stream status.ToString() so a failure still shows the message. Some other tests use an Ok() helper, but here I spell out ok() and ToString() directly, as the manifest tests do. In the refusal loop I check that !status.ok(), and that ToString() begins with c.error, still using rfind(..., 0) == 0. One thing to watch: ToString() has to return the bare message with no code or prefix, or that prefix check fails. I still need to confirm how ToString() formats its output. The RepoServer test compares ToString() against an exact string, which suggests it is the bare message. The cases themselves and the expected messages stay the same.